Several editor test suites each build their own shown View of a fresh scene and carry private helpers for drawing a rectangle, selecting bodies and so on. The mode tests keep their own copy, which draws a body, leaves the view in rectangle mode and asserts on the result's type. These copies have started to drift apart, and a fix in one does not reach the others. I want the mode tests to use the same shared, shown-scene setup and body-making shortcuts as the history, handle and view tests, with no change to what any test checks.

Right now `TestModes::init` allocates a `View`, resizes it to 900 by 700, shows it, waits for exposure and pulls the scene out with `sceneDocument()`. `cleanup` deletes it. On top of that the class has a private `addRect(centre, w, h)` that switches to `CreateRect`, drags from corner to corner, fetches the object with id `nextId() - 1` and `Q_ASSERT`s that it is a `RectShape`. The handle tests have an almost identical `drawBody` and `select`, and the history tests have a local `Fixture` struct with `rect`, `join`, `select`, `steps`, `lastStep` and `named`. That makes three copies of the same idea.

The shared scene-and-view fixture should own the `View` by value and expose `view` and `scene`. It needs a way to report exposure so each test can still `QVERIFY` it, and a constructor that takes a window size so the view tests can keep their 640 by 480 window. I keep the `view` and `scene` raw pointers in `TestModes` and point them into the fixture. Every test body already uses those names with `setMode`, `click`, `drag` and `menuAt`, so only setup and body creation change. The fixture sits in a `std::unique_ptr` and is rebuilt in `init` and reset in `cleanup`. That keeps one fresh scene per test function, as the current new/delete pair does. A plain member would live for the whole test object, which is not the same.

The mode tests call `addRect` with only a centre. So dropping its width and height parameters costs nothing, provided the shared `rect` still draws the same 80 by 40 box the history `Fixture` drew (plus or minus 40 by 20 around the centre). The mode tests store the result as `RectShape *`, so the shared `rect` probably has to return `RectShape *`. The history tests assigning it to `Shape *` are fine with that. The `Q_ASSERT` on the type goes away with `addRect`. I should check whether the shared helper keeps an equivalent check, since a failed drag would otherwise surface later as a null dereference.

One behavioural difference needs care. `addRect` leaves the scene in `CreateRect` mode, while the shared `rect` switches back to `Select` afterwards. Every caller I am converting sets a mode right after making its bodies: `Select` in `modeChangeResetsSelectionAndFlags`, `CreateJoint` in the joint tests, and the data-driven mode in `contextMenu`. So ending in `Select` first should not change what they observe. I still want to run `modeChangeResetsSelectionAndFlags` carefully, because it spies on `inspectObject` and the extra mode switch happens before the spy is created.

The same move touches the other suites. The handle tests drop `drawBody` and `select` for the fixture's versions. The shared `select` then has to process pending events, because the handles only appear after the selection event finishes. The history `Fixture` becomes an alias of the shared type. In `deletedStepBytes`, the body's bytes are probably meant to be recorded after it is selected, since selection may end up in the serialised record. The ordering test pulls in the fixture header too. Its `qtOrder` needs the BSP index switched on only while it asks Qt for the sorted listing, because the scene otherwise runs without an index. Includes that only the old helpers needed, such as `view.h`, `modeactions.h`, `scenehistory.h` and `scene.h`, can go if the fixture header brings them in. `<memory>` is added for the pointer.

No new assertions are needed. The existing mode, joint, refusal and context-menu tests, run unchanged against the shared fixture, are what pin it down: same body positions and sizes, same mode sequencing, and a fresh exposed view for every test.